The CLI runner and the GUI mission control each keep their own copy of the rule for when a mission is sampled: skip a snapshot when neither the traced state nor any variable has changed since the last one. The two copies have to be kept identical by hand, and any drift means a program could pass its goals in one front end and fail them in the other. The rule should live with the mission watch itself, so both front ends get the same sampling behaviour from one place.

Right now `RunWatch` carries a `last_sample` snapshot and a `sample` wrapper. Before each statement, and once more at the end, it compares the new snapshot with `last_sample` using `trace_state_changed` plus an element-wise `std::equal` over `variables`. Only on a difference does it forward to `MissionWatch::sample` and remember the snapshot. `MissionControl::tick` repeats that logic word for word against its own `last_sample_`. Both also seed the remembered snapshot with `trace_snapshot(0, -1)` before the first unconditional sample. This is duplicated state, and each caller must remember to update it.

I plan to give `MissionWatch` an `offer` entry point that performs the same check against a snapshot the watch stores itself. A `have_sample_` flag lets the very first offer always pass. For that to work, `sample` has to record the snapshot and set the flag, so I need to check that it does. The runner then drops `last_sample` and the wrapper. The hook calls `offer` when `watch->mission` is set, and so does the final sample before `finish`. The initial `trace_snapshot(0, -1)` still goes straight to `sample`, unconditionally, and the GUI field `last_sample_` goes away. The trace-row deduplication through `last_row` is a separate concern and stays as it is.

Tests should pin down three things. A run of statements that change nothing yields no extra samples. A change in variables alone still yields a sample. The end-of-run offer is skipped when nothing moved since the last statement. Any sequence of snapshots should sample identically whether it comes through the runner or through mission control.